Batch export can lose output. When two lines' file names lead to the same file on disk, the later line silently replaces what the earlier one wrote, even though each line should get its own file. This happens on a case-folding file system, or when a folder is reached through a link. It happens with Replace checked too. Such a line should instead be refused and named by its line number in the summary, so no written file is lost without a word.

Today a StagedFile holds only the temp name, the target, an error and the keep-existing flag. Nothing records which file it actually becomes. Comparing target names as strings cannot catch collisions: "A.png" and "a.png" may be one file, and a link to a folder gives a second spelling of the same path. Only the file system knows, so I want its own identity, the device and inode pair. I read it with fstat on the temp file's descriptor right after it is created, before the permissions are copied. A rename into place keeps the inode, so this id is the one the placed file will have. If fstat fails, I refuse the save the same way the other steps after opening do: close, then fail with the system error. I do not want to write a file whose identity I cannot vouch for.

The move constructor and move assignment must carry the id, or a moved-to staged file would report zeros. I also add a lookup that gives the id of whatever is at a path, or nothing if nothing is there. It uses lstat, so a link is identified as itself rather than through what it points to. The batch runner, which probably keeps the ids it has placed and checks new ones against them, still needs a look. A test should pin down that a name an earlier line took is refused by line number, with Replace on and with it off.